The master production plan document (plan2) carries its own copies of steps that other documents share: starting a new record, entering edit mode, creating the status labels, and unlocking the form with a fresh entry row. Because plan2's unlock step is private to it, shared document code cannot call it. The column and header-field lists are also long and padded. plan2 should use the common document behaviour, with its grid-specific unlocking as the hook the shared flow calls. Behaviour and column and field order must stay exactly as they are today.

Today plan2 declares a private, non-virtual `Unlock()` that calls `LockForm(false)`, keeps an empty entry row through `document::KeepEntryRow` and paints any row it adds. It is called from `FileNew`, `FileEdit`, the grid's `after_edit` handler, `PickProduct` and `DeleteLine`. `FileEdit` has its own copy of the "no current id, say so, else switch to editing, unlock, clear dirty, post a message" sequence. `FileNew` has its own focus, caption, dirty and message tail. I want that shared flow to live in `DocumentBase`. The flow has to unlock a form whose grid rules only plan2 knows, so the step becomes a virtual hook that plan2 overrides. I am renaming it `UnlockForEntry` so the name says what it does and matches the base's declaration. Every existing call site switches to the new name. The base side probably needs a look to confirm the exact signature.

The `Col` and `Field` enums list explicit values 0 through 14 and 0 through 10. The values are plain sequential, so dropping the initializers keeps every index as long as the order matches the grid header and the `qxTxt` array exactly. `kColCount` stays 14 and `kFieldCount` stays 10. I wrap both enums in clang-format off so the compact layout survives, and the comment notes that the product-code cell holds the product id as its key and that the last two columns are hidden.

Tests should pin down the following:
- A new record still focuses the number field when the proposed number is blank and the planner field otherwise.
- A new record still shows "新建记录...".
- Editing with no current id still reports "没有具体的单据可以供修改！".
- Editing the last row, picking a product into it, or deleting a line still leaves exactly one empty entry row.
- Table-driven code indexed by these enums still lands values in the same columns and fields.